Every screen reads console keys its own way: releases, non-key events and an unreadable console are each handled a little differently, and some screens spin or block when the console is gone. All screens should treat key presses and a lost console the same way. A console that cannot be read should end every wait, with Escape or the careful answer.

In the yes/no prompt, AskYesNo calls ReadConsoleInputA directly. It returns false when the read fails, flushes the buffer, and skips anything that is not a key-down event. Other screens copy near variants of the same logic: a KeyDown helper in the scroll code, NextKeyPress in the crew screen, ReadKeyPress in the sector code, an inline _kbhit poll in the freighter menu, and a loop in WaitForKey. These copies disagree on small points, such as whether to check eventType or whether a failed read is noticed at all. I'm moving this into one KeyInput module. ReadKeyRecord classifies each read as Press, Other or Lost, and ReadKeyPress, NextKeyPress and PollKeyPress are built on it. Callers then only state the policy they want.

AskYesNo keeps its shape. Lost still means false, flushing still happens after every read, and anything that is not a Press loops again. Tests should cover several things. A release is not a press. NextKeyPress leaves queued keys in place. A lost handle answers Escape and PollKeyPress sees nothing. AskYesNo, ScrollList, ScrollText and WaitForKey all return on a lost handle without using up the real console's script.